The evacuation curve window has three annoyances. The chart's legend cuts long series names, such as deck names, instead of wrapping them, so on a narrow window you can't tell which line is which. The exported PNG has the same cut legend. The time axis is padded to arbitrary "nice" numbers rather than ending on a clean tick just after the last second. And the window can open on top of the middle of the main view, hiding the replay being watched. Names should show whole in the window and the picture, the axis should end tidily, and the window should first open beside the main window.

Today the constructor puts the chart's built-in legend at the bottom, and SetCurve hides the legend marker of the black Marker series by walking the QLegendMarker entries. The chart's own legend lays entries out in one band and cuts names that do not fit instead of wrapping them. With names like "Deck 2 - Boat deck, muster stations" that happens quickly, especially when the window is narrowed. Export grabs ChartView alone, so the picture shows exactly that cut legend.

I'll hide the chart's legend and draw my own: a word-wrapping QLabel under the chart. I'll build its text in a new ShowLegend from Chart->series(). Each entry is a coloured square in the series' colour plus the HTML-escaped name, wrapped in a nowrap span so a square never separates from its name, and entries are joined with a non-breaking space between two ordinary spaces. The Marker series is skipped by comparison, which also makes the QLegendMarker loop and its include unnecessary. To keep the label in the exported picture, I'll put ChartView and the label together inside a white Plot widget and grab Plot instead of ChartView. Trying to coax the QChart legend into wrapping looks like a dead end, since it has no such mode. Drawing a legend into the image separately would only duplicate the layout.

For the time axis, applyNiceNumbers picks its own range and tick count, which need not end just after the last second. I'll write a free function, TidyAxis(first, last). The span is last minus first, at least 1. The step starts at a power of ten no smaller than one second, then is multiplied by 1, 2, 5 or 10, taking the first that gives at most ten steps. The start is floored to a step and the end ceiled, with the end at least one step past the start. TickCount is the number of steps plus one. Edge cases to check: a single second (first equals last) must still give a two-tick axis one step long, and a negative first value must floor downward. For example, -30 to 148 works out to -40 to 160 in steps of 20.

Placement belongs to the caller that creates the window, but the geometry is pure arithmetic, so I'll put a free PlaceBeside(screen, owner, size) next to TidyAxis. It puts the window to the right of the owner if the screen has room, else to the left. If neither fits, it covers the owner's right half: it starts no further left than one pixel past the owner's centre and is narrowed to fit. The top is clamped so the window's bottom stays on screen. The header gains both declarations, the struct, the QRect and QSize includes, and the Legend and Plot members. The views code will call PlaceBeside with the screen's available geometry only when the window is first created, so a window the user has moved stays where it was put.

Keeping both helpers free of widgets lets them be unit-tested directly. Tests should pin down the axis cases: 0–73 gives 0–80 with 9 ticks, 0–629 gives 0–700, 0–1000 stays 0–1000 with 11 ticks, plus the negative-start and one-second cases. They should also cover all three placement branches, including the clamped, narrowed one.

An end-to-end test on a wide main window should check three things. The curve window must not cover the view's centre, and every series name must appear in the legend text. After narrowing the window, the legend's size hint must fit its width, and the exported PNG must be taller than ChartView, showing the legend made it into the picture.